The atomic file-write helper now reports its outcome as a result kind plus a readable error text, not a raw errno. The headless tool's output and diagnostic-report writers still compare the return value against 0 and format errno themselves, so they no longer build. They need to follow the new interface and keep telling the user why a write failed.

In this file, write_output calls platform_write_file_atomic, treats 0 as success, and turns the returned errno into a message with platform_errno_text. write_report_file checks for a return value other than 0. The function now returns FileWriteResult, and the errno text moves into the error member of AtomicWriteReport, so both callers have to change. Comparing the enum to an int will not compile, and there is no errno left to format.

In write_output I pass an AtomicWriteReport and print report.error in the same stderr message. This keeps the user-facing text the same, because the platform side fills error from platform_errno_text. I considered mapping WriteFailed or ReplaceFailed to fixed wording, but that would drop the system's specific reason. write_report_file never printed the cause, so it only needs to compare against FileWriteResult::Ok and can keep the default null report. Other callers elsewhere in the project probably need the same update, and that still needs a look. The existing regression tests already check the enum result and the error text, and nothing new is needed for this file.